When a camera is picked by its device path and the user may not open that node, the CLI says "no camera at <path>". That is misleading: the device exists. The message should say the node cannot be opened and why. For permission denied it should suggest joining the video group, so users can fix it themselves.

Today OpenCamera matches the selector against PathOfDisplayName for each discovered name. If nothing matches, it throws CommandError with kNotFound and "no camera at " plus the path. Discovery leaves out nodes it cannot open, so a permission problem looks the same as a missing device. The SDK now has OxCheckDeviceAccess, which returns the errno from opening a path. I call it only on the not-found branch, so the normal path does no extra work.

I keep kNotFound and only change the text. A result of 0 or ENOENT keeps the old "no camera at" wording; 0 can happen if the node opens but is still not listed. EACCES gets the permission message with the video-group hint. Anything else, such as EBUSY or the EIO the guarded entry point returns, falls back to strerror. A CLI test should pin the EACCES message and the ENOENT fallback, probably by denying opening on a test board.